When Zonemark opens a project whose picture is huge, damaged or slow to decode, the window hangs until decoding finishes. The user cannot stop it, and closing the window has no effect. If the load fails, the error only says to check that the file is an image Zonemark can read, and never says why. Picture loading should run without freezing the window. Closing the window during a load should stop the load, and the window should then close once the command ends. The error message should add a second line giving the actual reason for the failure.

Today the wiring creates the MagickKit and then calls InitializeImaging. The ImageLoader is built from the document, settings, prompts, kit and hooks. Its Busy helper flips a busy hook while the kit reads the file on the window's thread. That is why a slow decode freezes everything. When RebuildDocumentView gets false from the view's LoadImageFile, it can only print the fixed "could not be loaded" text, because nothing carries the cause back.

On the core side, the loader now takes a LoadWait and runs each kit step through RunStep. A stopped or timed-out step is cancelled, and the loader records a failure_reason. The ImageFailureReason function turns an ImageFailure into sentences for not readable, damaged, too large, timed out and stopped. My part here is to supply the Qt-side wait. I create a WindowLoadWait on the main window, owned by this QObject, and pass it into the loader. I also expose the loader's failure_reason through a new DocumentViewPort::ImageFailureReason override. The port's default returns an empty string, so other views need no changes. Whether InitializeImaging is still needed elsewhere, or whether its setup moves into the kit or the wait, needs a check.

Closing the window mid-load is the tricky case. I don't want the window torn down while a command is still on the stack, with the loader and document half-updated. So the wait turns a close into a stop request and remembers it. After a command finishes, CloseWhatWasClosedDuringALoad takes the remembered request and calls window_.close(). I call it at the end of LoadTick, which covers a command-line project open, and at the end of RunMainButton, which covers the toolbar commands. Other entry points, such as menus or drag-and-drop, probably need the same call; I should check where else loads can start.

For the message, the reason goes after a newline only when it is non-empty. A cancelled conversion Save dialog yields an empty reason, and then the old text must appear unchanged. A test with the fake view should run the same open twice, once with an empty reason and once with "Loading the image was stopped.". It should check that exactly one prompt appears, with the specified text in the first case and that text plus "\n" and the reason in the second.